Every benchmark file opens the bench parish database through its own hand-rolled static helper, called Connection or Parish. These copies have drifted. Some re-point the current database on each call and some do it only once. Some load settings, register screens, set the clock or seed a note, each in its own way. This grid benchmark is one of them. I want all benchmarks to get the current parish from one shared place, so the setup stays the same everywhere. Each file should keep only its own once-only extras, and should stop owning a database of its own.

Right now this grid benchmark has an anonymous-namespace Connection() function. It holds a function-local static unique_ptr<Database>, opened from vilmara::bench::ParishPath(). It calls SetCurrentDatabase only once, inside the initialiser. Every benchmark here (FirstFill, FillMemory, RefreshInPlace, the sort and filter cases) calls Connection() first just for that side effect. The other bench files have near-copies of this helper. Most of them call SetCurrentDatabase again on every call, so they don't depend on nothing else having changed the current database in between. This file doesn't do that. That gap is exactly the kind of drift a shared helper removes.

The shared helper in the common parish code is vilmara::bench::CurrentParish(). It returns a Database& and probably re-asserts it as current each time; I still need to confirm that in its definition. Once it exists, this file needs nothing of its own. I delete Connection() along with the using of vilmara::Database, and each benchmark calls vilmara::bench::CurrentParish() at the point where it used to call Connection(). The rest of the file stays as it is: kSql, kColumns, StatusKb, the Window struct and the benchmark bodies. I could keep a local wrapper named Connection() that forwards to the shared one, but it would add nothing, because this file needs no extra setup.

Three of the other benches have once-only extras, and those stay local. Each of those three becomes a small wrapper around CurrentParish() that runs its extra work through a static bool initialiser, so it happens once per process. That covers registering screens plus a /dev/null settings file for the family screens, LoadSettings for the library screens, and inserting the mailing letter note. The notepad bench used to fix the clock at 2025-06-01 09:00. It now calls bench::ParishAtNine(), which presumably does the same in shared code. One case to watch: several wrappers may run in the same process, and a later one could leave a different state current. Because CurrentParish() is called on every entry rather than only once, that shouldn't be a problem. Files that drop their unique_ptr also drop the now-unused <memory> include, and the notepad bench drops <QDate> and the clock header.

There is no behavioural test for this. The check is that each bench binary still builds and runs, and that the grid benchmarks still fill the view_agenda rows against the parish database. The FillMemory figures should be compared with earlier runs to make sure the connection setup hasn't moved into the measured region.